After a calculation, the area table shows only illuminance figures. It gives no power density for each area and nothing for the room's whole floor. Users want a W/m² column for each area and a one-line summary of the room's floor: its area, average, minimum and maximum lux, and uniformity. With these, lighting power and results can be checked in one place.

Today the view header for the area table declares the headings, the per-area mark and cells, the reflection cells and the step note. The table window builds its columns from those alone. There is no power figure per area, and the room figures in stats.room appear nowhere in that window. The power window also wants the room line, so the text should come from one shared formatter and not be built twice. I'll add a heading and a cell function that takes an optional watts-per-square-metre. It prints two decimals, or "-" when an area has no luminaire of known power. I'll also add a line builder that returns an empty string when the room has no measured points.

The window's fill gains a vector of optional watts. When that vector is empty the column is left out. The engine fills it only when powerFiguresOf reports a given power, which matches the summary. The room label hides when its text is empty. Tests should check "-" for nullopt, the two-decimal formatting, that lux values are truncated and not rounded, and the empty result at zero points.